When a new start is opened with EllipsoidalShortcuts::Open, every far point found for the previous start is thrown away, even when the caller asks for findings to be kept. The next start's shortcuts usually pass that same far point. Keeping it would let the whole-block bounds on ends (EndsLower) take a lower bound from it right away, and save work in label passes and in the search for the exact worst.

Today Open ignores its keep_findings argument and always calls witnesses_.Clear(). The comment explains why: blocks of ends took no bound from far points carried over from another start, and single ends gained nothing. That has changed. The labels search for the worst start after start, and the far point found last is often still off the next start's shortcuts, so it is worth keeping. I want Open to honour keep_findings. When it is true, it calls witnesses_.KeepLast() so that only the most recent far point survives. When it is false, it clears as before. I keep just one point so that stale points from distant starts do not pile up.

The hard case is a start that jumps forward. Then the kept point can lie before the new start, or outside a block's ends. EndsLower may use it only where it lies between the ends. The block test should pin this down. It should walk starts down the track with jumps up of 240 in between, ask EndsLower with only the kept point, and check that the bound never exceeds the least true deviation of the block.